The manual draw's verification reports "Heat N, Do not start at 1" for heats that the automatic draw produced correctly. When a heat is short, the draw places its swimmers in the middle lanes of the pool. In a race without lanes, it gives them the start positions that end at the round's largest. Verify should accept a heat that starts exactly where the draw itself would start that many athletes. It should still flag any other wrong start, so operators are not misled by false errors.

Today laneFaults takes the lanes of one heat, drops lane 0, sorts them, and reports "Do not start at 1" whenever the lowest lane is not 1. That rule only holds for full heats. Take eleven swimmers in two heats: the short heat of five goes into the centre lanes of a laned pool. In an unlaned race such as a 1500, it gets the positions counted down from the largest start number in the round. In both cases verifyErrors rejects a draw the engine just made. I will give laneFaults a second, optional start parameter, defaulting to 1, so existing callers keep their behaviour. It will accept either 1 or that start. A private ManualDraw::drawStart(athletes, roundLargest) computes the start. For laned items it takes the lowest lane that laneFromRank gives ranks 1 through the athlete count, which reuses the engine's lane order instead of hardcoding a centre rule. For unlaned items it returns roundLargest − athletes + 1.

verifyErrors first has to find roundLargest, the maximum lane across all heats. It then counts the athletes in each heat without lane-0 rows. Duplicate and gap checks stay as they are. This needs the draw candidates header and numeric_limits. A test should draw 100, 200 and 1500 breaststroke heats with the engine and expect no verify errors. For the laned items, moving the short heat one lane along must then give exactly "Heat N, Do not start at 1".